Deep-zoom pictures with formula 1000 (uncoupled, Mandelbrot or Julia mode) are slow: every pixel walks its perturbation orbit one step at a time, and on top of that advances every cycle-test slot's lag difference as a product on each step. Long stretches where the pixel's difference stays tiny against the reference should be taken in one jump instead, with iteration counts, detected periods and the sampled zval unchanged. It must be possible to turn the speed-up off, for example through the ORK_NO_BLA environment variable, so that tests and benchmarks can compare.

Today `TDeepPixelRunner::Run` performs every iteration explicitly. The cycle history is fixed from the start: `first` is const, each slot gets its lag difference from `Difference(s, first, ...)` when the orbit first reaches it, and from then on every filled slot is advanced by `AdvanceLag` on every step. The cycle test and the zval sample both read only these scaled products. That keeps precision, but it costs one product per slot per step. It also leaves no point at which whole iterations could be dropped, because each lag depends on the state of every step.

Other parts now provide an approximation table. Per reference orbit it finds the longest run of steps that stays linear for the current |d|, and it declines runs where the reference comes back near itself. I want a private `Approximate` that loops `Find`, applies d ← A d + B dc, and moves `s.r` and `it` forward. After a jump it calls `Full(s)`, counts the steps in `skipped`, and restarts the cycle history: `first` becomes the new state and `filled` returns to 0. For that, `first` can no longer be const. The step that reaches `max_iter` and the step that samples `zval_at` must still be iterated normally, so the limit on steps excludes them and the loop stops when fewer than 2 steps remain. I skip approximation when the state is extended, when a recorder is attached (it records each step), and when the picture has no table. In Julia mode the table is chosen by `s.ref`: the start table or the rebase table.

Resetting the history is only correct if no cycle could have been closing at that moment. The table rules this out on the reference side, but a pixel whose lag difference is already small may be converging. Always tracking products would make every lag look like that. So lags become tracked only while small. An untracked slot compares the difference of the doubles directly with `acc_d`. It starts tracking once the estimate drops below `kTrackBelow` (2^-33) of the orbit's size, where the doubles keep too few bits. It stops tracking above `kUntrackAbove` (2^-25). The gap between the two limits keeps a slot from flipping back and forth. `Approximate` then refuses to jump while any slot is tracked. An alternative would be to keep products running through a jump, but with the linear map that needs its own coefficients for every lag, which the table does not hold.

When a slot becomes small, I seed its product from the previous step's difference of the doubles, which was still large enough to be exact, and advance it one step with `AdvanceLag`. A NaN estimate must still count as "within", as before. In the extended branch of `AdvanceLag`, `FromExtended` rebuilds the struct, so the tracked flag has to be saved and restored there. The `TLagDifference` struct gains `tracked` (default false), and freshly filled slots begin untracked unless their first difference is already tiny.

zval now uses the doubles' z difference between `s` and `ring_[head]` by default, and uses the scaled product of `lags_[0]` only when that slot is tracked. The computation of `within` for tracked slots stays as it was.

A test should render the same deep formula-1000 pictures with `SetApproximation` on and off, in both Mandelbrot and Julia mode, and require identical escape iterations, periods and zval. It should include pixels that reach `max_iter`, pixels whose `zval_at` falls inside a long linear run, and pixels that settle into a cycle. It should also check that `skipped` is nonzero where approximation applies and zero when it is turned off.